Area mask maps can only be trusted when their bytes arrive from memory. Loading one by name, the way scene scripts refer to them (backslashes, mixed case such as "MAPS\Mask.bmp"), needs to go through the host's resource file system. That way packed or in-memory resources and tests behave the same as files on disk. When the file is missing, the existing error "遮罩贴图： <name> 不存在!" should be logged and the area left empty. When the file is unreadable, an error naming the file should explain why. In every case the file must not be left open.

The existing AreaData tests feed bitmap bytes straight in through the Load helper. That covers parsing, and it shows that a failed load keeps the earlier map. Nothing pins down what happens when a map is requested by path. The by-name path probably still reaches for files directly. If so, it ignores whatever file system the bound host provides, and tests cannot exercise it without touching disk.

I want loading by name to resolve through the host's resource file system. The name must be normalised so that "MAPS\Mask.bmp" finds an entry stored as "maps/mask.bmp". Reading through the host keeps one lookup rule for every resource. Opening files separately inside AreaData would give a second rule that diverges on case and separators. The file handle has to be released on every exit. A MemoryFileSystem reports OpenFileCount, so I can check for leaks directly, including on the failure path, where an early return is the easy way to leak.

There are two failure modes with different messages. A missing file logs "[ERROR] 遮罩贴图： maps\none.bmp 不存在!". Here the name stays as the caller wrote it, backslash included, not the normalised form. Afterwards the area is still unloaded, and GetValue(0, 0) returns 0. A file that exists but is rejected by the parser logs a line beginning "[ERROR] area map bad.bmp". That parser is the one that refuses a bit count of 24. I only fix the prefix, so the reason after it can stay specific. The PathGrid work logs refusals in the same "[ERROR] path data" style, which keeps the messages consistent.

The tests bind a host around a MemoryFileSystem and load one mixed-case backslash path. They check a known palette value at (4, 0), and they check that the open-file count returns to zero. For the bad file, I set byte 28, the bits-per-pixel field, to 24, then check both the log prefix and that the file was closed. The host log is cleared first so that only this load's messages are inspected. The new tests go in their own anonymous namespace, after the existing ones.